The comment at the top of the JSON topic header claims the whole topic layout lives there, but it does not. Only the module base topic and command-topic parsing are there. Reading, availability, counters, command and result topics are each built elsewhere by gluing suffixes onto that base, for example in the Home Assistant discovery configs and in the link poller. As the outputs are reorganised, nothing keeps discovery's advertised topics in step with what is actually published or parsed. Every JSON topic the gateway publishes or accepts should be built and taken apart in that one header.

Today the header offers `ModuleTopic` for PREFIX/LINK/MODULE, `CommandFilter`, `InReplyNamespace`, and `SplitCommandTopic`. `SplitCommandTopic` breaks PREFIX/LINK/MODULE/set/COMMAND (or /get/POLL) into a struct called `CommandTopic`. Nothing here builds the full topics. The discovery code keeps a `base` string and appends "/" plus a poll name for state topics, or "/set/" plus a name for command topics. The poller precomputed each module's topic and then appended the poll name itself. So the layout described in the comment is really spread over several files, and the string building in discovery and the parsing in this header can drift apart.

The poller is moving to addressing readings by a `PollRef` handed to an `Outputs` object, and it no longer includes this header. Topic strings become purely an MQTT-side concern, and this is the moment to give that concern one owner. I am adding small inline builders for readings, availability, counters, commands and command results. Each is composed on `ModuleTopic`, so the base is still formed in exactly one place. The command builder takes the verb as a `const char *`, the same way `SplitCommandTopic` does, so "set" and "get" are spelled the same in both directions. The result topic is just the command topic plus "/result".

The natural name for the command builder is `CommandTopic`, which the parsed-parts struct already uses. A function and a class sharing a name in one namespace is legal C++, but then every use of the type needs an elaborated specifier, which is a trap. I am renaming the struct to `CommandTopicParts` instead. Its only job is to hold what `SplitCommandTopic` returns, so the longer name reads fine. Every user of the old struct name has to be updated. I still need to look through the intake and command routing for those. The include guard also changes to carry the mqtt path, matching where the header lives.

On the discovery side, `ModuleContext` swaps `base` for separate `prefix`, `link` and `module` fields so it can call the builders directly. The builders do no validation. `SplitCommandTopic` rejects an empty name or one containing '/', but a builder given such a name would produce a topic that its own parser refuses. Names come from the configuration, so probably the config loader is where that belongs, and I should confirm it already checks them.

Tests should pin down three things:
- The builders reproduce exactly the old strings, so the reading, set and get topics are unchanged for existing subscribers.
- `CommandTopic` followed by `SplitCommandTopic` with the same prefix and verb round-trips to the original link, module and name.
- A result topic does not parse as a command.

A discovery test comparing a switch's `state_topic` and `command_topic` to the builders' output would catch any future drift.